The application reaches into the main window in fragile ways. It finds the print commands object by its object name and silently skips wiring the card windows if that lookup fails. It also decides whether the sheet is a herbal (中医) prescription by reading the kind label's display text. The window should expose the print commands and the current prescription kind directly, so these connections and checks cannot quietly break when labels or object names change.

Right now Application::showMainWindow looks up a child PrintCommands by the object name "printCommands". Only when that lookup succeeds does it connect infusionCardRequested and historyCardRequested to the card windows. If the name is ever missing or renamed, the infusion and history card buttons stop working with no warning. The catalogue command has a similar problem: it compares kindLabel()->text() against "中医" to choose herbal adding. RecordCommands does something alike when it saves a prescription's kind. That ties behaviour to a widget's display text.

I'll have MainWindow keep the PrintCommands pointer it creates among its parts and expose it through a printCommands() accessor, so the connections become unconditional. The pointer gets nulled in the destructor alongside m_recordCommands. For the kind, MainWindow will store m_kind, seeded from the label in buildSheet and updated in setKind, with kind() and isHerbal() accessors. cycleKind and RecordCommands::prescription should read it too. A test should check that the card signals reach Application, and that isHerbal follows setKind and cycleKind, including a stored record's own kind.